When a client connects and its first bytes are not TLS, the accept fails and the listen handlers return 0 with the error "xAcceptIncomingConnection: SSL_accept failed.", but both handlers still report `listening` as 1. For the blocked handler, which waits for a client, that misstates things: the wait has ended with a failure, and the caller should be told listening has stopped. The non-blocked handler, which is polled each turn, should keep reporting that it is listening so the next poll can pick up the next client. A test should cover both handlers.

Today `Listen` sets `listening = 1` before it calls `xAcceptIncomingConnection`. If the accept fails, it closes `acceptedSock` and returns 0, and `listening` is never touched again. A caller of either handler therefore gets a return of 0 with `listening` still at 1, whatever mode it runs in. For a caller that blocked waiting for one client, that reads as if the listener is still going, even though the wait is over and nothing was handed over.

The two modes should differ here, and `Listen` can already tell them apart from `timeoutMs`. A negative value means wait with no time limit, and the blocked handler probably passes one. The non-blocked handler probably passes a non-negative poll timeout; I should confirm both call sites. So in the failure branch I clear `listening` only when `timeoutMs < 0`. I could instead clear it in `xBlockedListenHandler` after `Listen` returns 0. But that handler could not tell a failed accept from any other path that returns 0, and putting the choice next to the failure keeps it local. Clearing `listening` for both modes would be wrong, because a polling caller would then drop a listener that is still healthy over one bad client.

Edge cases: `flag` should come back as 0 and `accepted` as `INVALID_SOCKET` in both modes, since `xSocketCloseHandle(acceptedSock)` already runs on this path, and the test should pin both. The listening socket itself stays open, which is why the non-blocked case can carry on polling. The path further down in `Listen`, for a client that left before the accept, is a separate branch; I will leave it alone and not assume how it sets `listening`.

In the test fixture I will pull the raw-socket connect out of the silent-client test into a small helper that returns a connected fd, or -1 if the connect fails. The silent-client test and the new test then share it, and the silent-client test asserts on the result instead of on `connect`.

The new test runs a table of the two handlers against the same listener. For each one it opens a plain client, sends an HTTP request line so the handshake fails quickly, and calls the handler with `accepted` set to a sentinel value and `listening` and `flag` both set to 1. It checks a return of 0 and that the last error begins with the SSL_accept failure message. It then checks `listening` (0 for blocked, 1 for non-blocked), `flag` 0, and `accepted` equal to `INVALID_SOCKET`. A scoped trace labels which case failed.